When the mount table can't be read, or reads back empty, the drive listing takes it as "nothing is mounted", and every drive looks gone. A failed listing should report a reason that callers can act on, keeping what they already knew. Tests need to be able to fake such a failure.

Today `FonteFake::volumes()` returns a plain vector, and `montada` answers from the records the test set. Neither can say "I could not tell". The mount source interface is moving `volumes()` to `Resultado<std::vector<VolumeBruto>>`, so that an unreadable table becomes an error and not an empty list. `listar_volumes` then wraps that error in its user-facing message. The fake has to follow the interface, and it should also let a test switch failures on and off.

I'll keep an optional reason, `falha_`, guarded by `mu_`. A setter takes an optional, so clearing it is just passing nothing. While it is set, `volumes()` returns the failure before copying any records, but it still counts the listing. `montada` answers false, the same as the system source does when its table read fails. I'll document that in the header. Tests should pin down that the listing fails with the given reason, that it recovers after clearing, that the count still goes up, and that callers keep their previous state while the source is failing.